Format detection only knows a format by its file name, so a UXD file with an unexpected name, or a RAW file's header dumped as text, is not recognized. Each format should answer from the content's head whether it is its own, so detection works by content first and falls back to the name only when the content is inconclusive.

Each format now gets a content check next to its reader, and the format table runs them in detection order: magic numbers first, then text markers, then rows of numbers. For UXD, the text marker is a line starting with _FILEVERSION or _DRIVE, ignoring case. I also want to accept a Bruker RAW header dumped as text, such as "_RANGE_CNT = 69". Those key names are a weaker signal, so I require an '=' on the line as well, and I only match _RANGE_CNT, _STEPPING_DRIVE and _HEADER_LENGTH. That keeps ordinary text that merely mentions such a word from being claimed. I scan the head with for_each_line and stop at the first marked line.

If no line matches, a UXD header may simply be longer than the head. In that case a file named as UXD should still return Claim::by_name rather than Claim::no, the same way GSAS does. Tests should pin down several cases. A _FILEVERSION line in lower case is claimed. A _RANGE_CNT line without '=' is not. A long header in a .uxd file yields by_name. An unmarked head with no UXD name yields no.